The telnet parser unit tests keep the command cases in two separate test bodies. One covers separating data from commands. The other covers overlong and unterminated sub-negotiations, and it builds its input by pushing bytes one at a time in a loop that casts each value to BYTE. Both exist to cover what the codec fuzz target cannot judge by itself, which is what each command becomes. I want them as one test with a name that says so, and the overlong stream built more directly so it is easier to read. What the test asserts should not change.

The file's header comment says the fuzz target already owns how a stream is cut into reads, IAC doubling, and the cap on any bytes. What is left here is only "what each command becomes." Right now that residue is split across two TEST bodies, SeparatesDataFromCommands and OverlongAndUnterminatedSubnegotiationsKeepTheStreamInStep. Each one feeds a stream through ParseInSteps and checks the data and the events. I am folding the second into the first and renaming it SeparatesDataFromCommandsAndCapsSubnegotiations, so one test covers the whole remaining concern.

The overlong stream currently starts as a vector of 3 + kSubnegotiationCap + 50 bytes of 7. It then overwrites the first three with IAC SB 44 and appends the tail through a range-for that needs BYTE(...) casts on the literals. I would instead start from {I, kSb, 44}, resize to the same length with 7 as the fill, and insert the tail as one initializer list. That yields exactly the same bytes: the header, then payload 7s up to the same total, then IAC SE 'x' IAC SB 44 9 IAC WILL 3 'y'. I still need to confirm that the initializer list deduces cleanly to BYTE when passed to insert. The stream is reparsed into the existing Parsed p by plain assignment, still with a step of 5, so the reads are cut the same way.

The test should still pin down the same things for the second stream. The data must come out as exactly 'x' and 'y', so the overlong payload and the abandoned SB leak nothing into the data. There must be three events, and the first must be marked truncated. The assertions after the first few stay as they are.